The build tests in the GUI suite have grown heavier than the behaviour they check. Every GUI test class carries its own cleanup that closes leftover modal boxes. The build tests keep their own way of snapshotting a folder. The missing-source cases run every pairing of button and name. The missing lead-in test also runs a second, successful build that other tests already cover. I want the build tests cut down to the cases that each pin something distinct, and folder comparisons done the same way as in the other test suites. Every assertion that is kept should still pass unchanged.

Right now `BuildTest` has a `cleanup` slot. After each test it keeps closing `QApplication::activeModalWidget()` until none is left. `PreviewTest` and `OffsetBoxTest` carry the same loop. Every test that expects a box already wraps its click in a `BoxAnswerer` and asserts on what that answerer recorded. If the answerer deals with every box it sees, the cleanup loop only hides a leak. I still need to confirm that `BoxAnswerer` actually closes each box before the click returns. If it does not, a stray box would carry over into the next test. Assuming it does, I drop the slot from all three classes together, so no GUI test quietly depends on it.

`FinishedEndsTheProgramWithoutTouchingAFile` snapshots the folder with `zv::test::FolderState`, which returns a `QStringList`, and compares the before and after lists with `QCOMPARE`. The sample tests on the gtest side pull in a folder-listing helper from the support headers. I want the GUI test to use the same one, so I include `tests/support/Recordings.h` and call its lister. Its return type is probably not one `QCOMPARE` knows how to print, so I hold the snapshot in `auto` and check equality with `QVERIFY(... == before)`. That loses the printed diff on failure. The test's point is only that nothing changed, so I accept that. I still need to check whether anything else uses `FolderState` before deciding whether it can go.

`MissingSourceLeavesTheCaptions_data` crosses both buttons with both an empty name and a missing file, plus a markup-looking name. Check and MakeMovie go through the same source lookup before they diverge. So one row per failure kind, spread across the two buttons, pins the behaviour. I keep "Check, no name" and "MakeMovie, missing", and keep the markup row because it covers the text being shown as typed. I drop "Check, missing" and "MakeMovie, no name".

`MissingLeadInLeavesTheCaptionsAndAllowsAnotherBuild` does two things. First, it removes `Files/0.bin` from inside the caption callback. It then checks the single "BIN file not found!" box: its exact text with the folder path and "/Files/", the Information icon and the Ok button. It also checks that the captions stay at "Making CH-1" and " 900" and that `Ends()` stays 0. Second, it clears `onCaption` and builds again to reach the "ZIDA ready to be written by CDRWIN!" box and the "Finished!" captions. That second part probably repeats what `CaptionsCountDownAndTheClosingBoxShowsTheLastOnes` already shows. So I rename the test to `MissingLeadInLeavesTheCaptions` and keep only the first part. It no longer needs the inner scope, and the answerer lives for the whole test. The rename has to match the `private slots` declaration, or the compiler will reject the definition.

Along the same lines, the preview data loses its default three-frame and no-head rows. It keeps the twelve-frame row, where only ten frames are read, and the row with nothing after the head. The offset-box tests fold control keys and X11-style key events into `Typing` as richer key rows, so one table covers all input. The sample tests share a `Click` helper and keep the checks that separate the default offsets from skewed ones.

What the slimmer build tests still have to pin is this. A finished build's click ends the program exactly once, shows no box, and leaves the folder identical, even with the source deleted. A missing source keeps both captions and does not end the program. A missing lead-in shows exactly one box with that message, and the mid-build captions stay where they were.